The deck import code copies its chunked file-reading loop into each format's reader, and the bank tool tests each keep their own copy of a file-writing helper. The duplication should be collapsed so every reader and test behaves the same and fixes land in one place.

Right now readOwnCsv allocates a 64 KiB QByteArray from the file-local PieceBytes constant and loops on file.read. It throws DeckError with file.errorString() when read returns a negative value, stops at zero, and otherwise feeds a QByteArrayView of the bytes read into store::QuestionReader. The same loop probably sits in the other format readers too, so I am routing readOwnCsv through a shared readInPieces helper that takes the device and a callback receiving each QByteArrayView. That also lets me drop PieceBytes here. The helper has to keep the exact error behaviour: throw on a negative read, end cleanly at zero. reader.finish() still runs after it.

On the test side, two bank tool tests each define an identical writeFile. I am moving one inline copy into the shared testing header next to bankTool, adding the QFile and QTest includes, and switching both tests to using testing::writeFile. The existing tests that read decks should keep passing unchanged.